The runtime's blocking pool has a fixed size chosen at construction, eight threads by default. When blocking tasks wait on other blocking tasks, every pool thread can end up waiting on work that has no thread free to run it, and the runtime deadlocks. The pool should never starve like this. Callers should no longer have to guess a thread count.

At the moment LoopRuntime starts the main thread plus a fixed number of `pool_threads` blocking threads, and each one runs `serve` over a shared Queue holding a mutex, a condition variable, a deque of items and a `stopping` flag. If blocking work submits more blocking work and then waits for it, a bounded pool can fill entirely with waiters, and the queued item that would release them never runs. Raising the default count only moves the limit. I want the pool to grow on demand: when work arrives and no thread is idle, spawn one more. To do that the Queue has to track how many serve threads are currently waiting, so I add an `idle` counter. `serve` increments it before waiting on the cv and decrements it after waking, and both happen under the queue mutex.

The constructor loses its `pool_threads` parameter, so every call site that passes a count needs updating. Probably the submit path checks `idle == 0` under the lock and then spawns a thread. That thread has to be stored somewhere that stop() joins. The check also needs care so that two threads submitting at once don't both read a stale idle count and each assume the other is handled. Tests should cover a chain of nested blocking waits deeper than the old default of eight completing without deadlock, and stop() joining every grown thread cleanly.